When the registrar is unreachable for more than one retry, the phone never registers again after it comes back, so incoming calls stop arriving. The phone should register again once the registrar returns, however many retries it missed, and calls should reach it.

Today, on each upkeep tick, `RegistrationUpkeep::tend` pauses the accounts it puts on hold and calls `linphone_proxy_config_refresh_register` on the accounts whose retry is due. The trouble is probably that a held registration stays stopped even when a refresh of it succeeds. It would then lapse at its expiry instead of being kept up. A single failure seems to recover, but a registrar that stays away across several retries leaves the account paused. I could try to unpause before refreshing, but the surest route is to start the registration anew: edit the account, disable register, commit, then enable it again and commit, so the engine treats it as a fresh registration. That sequence should live in a small helper used only for due retries. The hold path stays as it is.

The test should stop the registrar with SIGTERM and wait for three successive "failed" registrations, each within 30 seconds because the retries grow further apart. It then restarts the registrar and expects an "ok" registration and a call from 1002 arriving within 10 seconds. That call proves the registration is really live and not only reported.